Every status write on a component announces an event on the supervisor's feed, even when the new status equals the current one. Once the supervise and health loops keep reporting the same state, subscribers see a stream of duplicate events. Only actual status changes should be announced.

Both `set_status` overloads store the status and then always call `emit_status`. The run-checked one only skips the event when `update` drops the write for a stale run. The fix is to compare the old and new status at the moment of the write, under the component's own lock. I swap in the new value with `std::exchange` and compare the old one against it. The alternative is to read the state first and compare it outside the lock, but that is racy. In the plain overload I rely on `with_state` handing back the lambda's result, which I still need to check. I also need to confirm that `Status` supports `!=`. In the run-checked overload a captured flag carries the result out of `update`.

Edge cases matter for the run-checked overload. A dropped write still returns false with no event. An equal status in the current run returns true without emitting, so callers still see that their run is current. Passing `status` into `std::exchange` copies it, so moving it into `emit_status` afterwards is fine. I also update the header comment to say an equal status is left alone. Tests should check three things: two identical writes give one event, a change after that emits again, and a stale run emits nothing.